When a song is deleted elsewhere in the program, a set that still lists it gives no sign of this. The set's item grid keeps presenting the entry as an ordinary song, so someone planning or printing a set cannot tell that one of its songs is gone. The wanted outcome: an item whose song no longer exists shows a clear "(deleted song)" caption in its title and stands out visually, while free-text items are unaffected. The set window should notice song changes made anywhere without disturbing a cell the user is editing.

Today the set's grids learn everything about the owning window through SetGridHooks, which offers only beginChange, locked and dropRow. SetItemsModel::data builds a row purely from the SongData held in the set list. It gives free-text rows the freeTextColor background and a black foreground, and leaves song rows at default colours. Nothing in that path can ask whether the referenced song id still exists, so a deleted song's item looks like any other.

Existence is a fact about the songs table, which the window owns, not the grid model. So I want the model to ask rather than know. I'll add a songMissing(qint64 songId) callback to SetGridHooks, next to the other questions the grids put to the window. Giving the model its own database access would break the pattern the hooks struct already sets and tie the grid code to storage. The caption text goes in a free function, deletedSongCaption(), declared beside the hooks. The window, printing paths and tests can then use the same wording, "(deleted song)", instead of repeating a literal.

The model must handle a few edge cases. A text row is never "missing", because it has no song, so the check applies only when !d.isText(). An unset hook means nothing is missing, in the same way isLocked treats an unset locked hook. Only the DisplayRole of the Title column is replaced with the caption. The ForegroundRole for a missing song becomes dark red so the row stands out. Other columns still show their stored data, which keeps what the set recorded (key and so on) readable.

The window now reacts to KLSongs table changes as it already does for KLMember. That refresh could arrive while the user has an editor open in a set grid, and resetting rows then would probably drop their typing. So TSetGrid gets isEditingCell(), a thin wrapper over state() == EditingState, and the window can check it before refreshing. The window side also has to supply songMissing when it builds the items model. I still need to look at how it best answers the lookup, probably against the song picker's data or a query by SONGID. The rest of this header is reflowed to the project's formatting style: continuation indents, spacing of trailing comments and wrapped createEditor signatures. These are layout changes only and do not change behaviour.

A test should post a few songs and put them in a set. It should then delete one through the songs data and check four things. The deleted song's Title cell reads deletedSongCaption() and its foreground is dark red. The other song rows and any free-text row keep their normal title and colours. Models built without the hook show no missing songs. A further check should open an editor on a set cell, trigger a songs-table change, and confirm that the editor and its text survive.